Running a period report from a journal copy does not keep the shared report state consistent. While the copy report runs, the shared flags still describe whatever the printer road last set, so the copy run may not be treated as a copy source with the chosen format. After a summary, the printer road can be left on summary when it should return to the full report. Separately, a device unique number shorter than 13 characters is still written as a partial mark line instead of none.

PeriodReportFromCopy records its state only in its own context. It sets context.printerSource to false, fills in the report number range and sets context.copyClosed after sending the close-copy request. The globals that other report code probably reads, PrinterSourceFlag, PeriodReportFormat and journal::CopyClosed, are never touched; only ReportByNumbers is cleared at the end. So I set PrinterSourceFlag to 0 and PeriodReportFormat to fullReport before the report is built, and journal::CopyClosed to 1 next to context.copyClosed. After the run I clear journal::CopyClosed again and set PeriodReportFormat back to 1, the full report, which the printer road expects unless told otherwise. I considered saving and restoring whatever value was there before. I am not doing that because the intended state after a copy run is the fixed default, and a fixed default is easier to test. Those globals come from the report-by-numbers header, so that header replaces the settlement-rewrite include here. The settlement functions probably move into the fiscal header, and that still needs a check.

WrittenUniqueNumber currently turns any non-empty number into up to three characters, a space, and up to ten more. That is how "AB" becomes "AB " and how an 11-character number produces a truncated key that RelabelSettlementRows then matches against rows. I am changing it to require at least 13 characters and to return an empty string for anything shorter, so a short number gives no mark line. Longer numbers are still cut to 3 plus 10.

The tests should check that PeriodReportFormat equals 1 and ReportByNumbers equals 0 after a summary copy run. They should also check that "ABC123456789" and "AB" give empty strings while "ABC1234567890XYZ" gives "ABC 1234567890", and that an 11-character number marks no rows.